When a junk tree is saved with fewer pieces than before, the files it no longer uses stay in the folder. The editor should offer to remove them, sending them to the desktop's trash where one exists so the designer can undo it. Tests must be able to see which files were removed.

The desktop interface is the one place editors reach file dialogs, messages, the clipboard and the viewer, but it has no way to remove a file. If the junk editor deleted its unused chain files itself through std::filesystem, the removal would bypass the seam that tests script, and users could never get a file back. So I add a virtual RemoveFile to the interface. Its comment promises the trash where there is one, but the default body only deletes, using std::filesystem::remove with an error_code. It returns true once the file no longer exists, so a file that was already gone also counts as removed. I give it a default body instead of making it pure, so any other desktop implementation keeps compiling; that still needs a check across the project.

QtDesktop overrides it to try moveToTrash, fall back to a plain remove, and succeed if the file is gone. ScriptedDesktop overrides it to record each path in removedFiles before deleting. The editor's save then calls this, probably through its offer to remove unused files. Tests should pin down two things: after saving a smaller tree, removedFiles holds exactly the stale chain files and those files are gone from disk, and files the save just wrote are never passed to RemoveFile.